Before building the object, each caller that reads a model has to fill in what its corners leave out itself. Today the OBJ reader does this: a shared (0, 0) texture coordinate, and computed normals. A second reader, glTF, would have to repeat that sequence and could get it wrong. The object builder should take care of these gaps itself.

Today read_obj_file does three steps itself. If some corners lack a texture coordinate, it calls share_missing_texture_coordinate. If some lack a normal or have a zero-length one, it calls compute_normals. Then it hands the corners to build_object as const. Any other reader that builds an object has to copy that sequence and its order. So I move the two fill-in steps into the start of build_object, ahead of make_triangles. The caller passes two flags, so only it decides what is missing, plus the filename that compute_normals needs for its messages. Recomputing those facts inside the builder would mean scanning corners again, and the OBJ reader already counts them. Because corners is now modified in place, the parameter loses its const. share_missing_texture_coordinate becomes static and drops out of the header.

The header comment for build_object needs rewriting to describe both flags. A test should check that an OBJ with some corners lacking vt gets exactly one extra (0, 0) at the end of vt_list. It should also check that zero-length or absent normals still come out computed, with the same output as before.